The file map at the top of the CQBApp header is out of date. It says the save pipeline, ShowOptions and ApplyFileChangeActions live "in the loading/saving and dialog code" but never says which files. Readers need to find each part of the class quickly.

The header opens with a map of which source file holds which part of CQBApp. It names construction, the message window, documents, opening and recent lists. After that it falls back on a vague sentence: the save pipeline (BeginSave ... GetSaveHandler), ShowOptions and ApplyFileChangeActions "belong to the loading/saving and dialog code". That points nowhere a reader can open. The documents line also says "file changes", which now overlaps with the watch and file-changed dialog code. I am replacing the vague sentence with one line per file for the save state, the watch, the file-changed dialog, ShowOptions and the plug-in host under app/plugins/AppPlugins.cpp. I am also narrowing the documents line to "a file changed".

I am keeping the same column layout as the existing entries so the map stays easy to scan. The TForm1 header is getting the same treatment for Convert and Files, so the two maps should read alike. Before I finish, I need to check that each listed file actually exists and holds what its line claims, for example that ApplyFileChangeActions really sits in CQBAppFileChanges.cpp. This is a comment-only change, so there is nothing to test beyond the build still compiling.